ViewGestures holds a reference to the whole MainWindow, even though it only needs the square-size combo, the view surface, the main view and navigation. This ties gesture handling to the full window. It is hard to build or test on its own. Its dependencies should be narrowed to what it actually uses, in line with the other view helpers.

ViewGestures takes a MainWindow& in its constructor and keeps it as form_. Through that one reference it can reach anything on the window. In practice the wheel, mouse-press and drag handling reads the square-size combo, the view surface and the main view, and calls into Navigation. StatePanel and Navigation are being moved off MainWindow in the same way, onto explicit references to the widgets and objects they use. So I am replacing form_ with four members: QComboBox& squareSizeCombo_, const qm::ImageSurface& viewSurface_, MainView& mainView_ and Navigation& navigation_. The surface is const because gestures probably only read its size. The header then only needs forward declarations.

The bodies in the .cpp have to be rewritten to use the new members. I still need to check that nothing else reaches through form_, such as world state or another widget. MainWindow's construction of ViewGestures must pass the four pieces, and Navigation has to be built first so the reference is valid. The static helpers like rowUnder are unaffected. A test can now build a ViewGestures without a MainWindow. It should check that a wheel event changes the combo selection and that a drag pans through Navigation.